Several test files have lines that run past the project's column limit, mostly TALLIMO_SKIP_MISSING_TOOL() calls with long skip messages, and the macro's own definition is laid out to match. The formatter would change these lines, so a format check flags them. The code should be rewrapped to the configured limit without changing what any test does.

In the Excel-to-CUPS test's SetUp, the skip for a missing program and the two fs::exists checks on kGenericPdfPpd and options.program each sit on one long line. Two of them put the if and the macro's stream on the same line. The same pattern shows up in the PDF output test, the CUPS printing test and the report dialog tests, and the TALLIMO_SKIP_MISSING_TOOL definition is aligned for a narrower width. This is a formatting change only. I break each long skip line that starts with the macro after the macro call and indent the message stream as a continuation. Where the if and the skip share a line, I move the skip onto its own line under the if. There are no braces to add, and each if still governs a single statement because the macro expands to one return expression.

I could shorten the messages instead, but they tell the reader what to install, so I keep their text unchanged. The macro body changes only in alignment, so its behaviour, skipping or failing depending on EveryToolRequired, stays the same. No test assertion needs to change. The check is that the build still compiles and the formatter reports nothing on these files.